The memo step's key-down handler signals "key handled" by zeroing both its key-code and modifier arguments, which it takes by reference. That is awkward for callers and tests: they must copy values into mutable ints and then check both for zero. I want the handler to say plainly whether it swallowed the key, with the same hot-key and Alt tool-window behaviour as today.

Today MemoObject::tbxData_KeyDown takes KeyCode and Shift as int references. It walks the settings' HotKeys pairs, and on the first one that HotKey::matches it inserts the text through GetData, zeroes both values and breaks. It then always calls HandleToolKeys. That function zeroes both values for Alt+A, Alt+G and Alt+D and activates the matching tool window. After a hot-key match, HandleToolKeys still runs, but on zeroed values, so it probably does nothing. The contract is implicit, and every caller has to build mutable copies and read both outputs back. The test does exactly this and also checks that unhandled keys come back unchanged.

I'll have both functions take a const KeyDown and return bool. A hot-key match returns true right away. Otherwise the result of HandleToolKeys is returned: false when Shift isn't exactly Alt or the key isn't one of the three, true once the tool window is activated. I could keep the references and add a return value, but that leaves two ways to say the same thing. The header needs a forward declaration of KeyDown and updated comments. The test should compare the return value with the expected swallowed flag and keep checking the memo text, the V value and AnswersChanged. Whatever in the form wires up the memo box must probably switch to the return value as well.